JPEGs with four components, meaning plain CMYK, Adobe-written CMYK and YCCK files as print and photo tools produce them, decode to the wrong picture. Only one sample per pixel is taken from each row, so the result is a grey image built from the first ink. These files should decode to their proper colours, including Adobe's files, which store inverted inks. Grey and colour JPEGs, and grey images used as a layer's alpha, must keep decoding as they do now. Fixing this is also a chance to stop copying every decoded row through a scratch buffer on its way into layer pixels.

Today `jpeg_decode_rows` reads the header and switches the output to `JCS_EXT_BGRA` only when libjpeg chose `JCS_RGB`. Every other output colour space goes to the sink with `bgra` false. `JpegRowSink::begin` and `convert_jpeg_row` then take one sample per pixel from the start of the row. That is correct for grey, but a CMYK or YCCK file also arrives with `bgra` false, so its C channel is read as grey. A single bool cannot say "these are four ink samples, possibly inverted," so the sink contract itself has to carry more than BGRA-or-not.

I will replace the bool with a small enum of row kinds: BGRA, grey, CMYK, and inverted CMYK. The decoder chooses the output colour space from `jpeg_color_space`. For CMYK and YCCK it asks libjpeg for CMYK output, so libjpeg does the YCCK conversion. The Adobe marker is what tells the decoder the inks are stored inverted, so `saw_Adobe_marker` selects inverted CMYK. Grey input needs a choice from the sink. The colour sink wants BGRA, and libjpeg can expand grey into the layer's byte order itself. The alpha sink needs raw single samples and still refuses anything with more than one component. So the sink reports `grey_as_bgra()` before output is set up, instead of learning the format afterwards. `convert_jpeg_row` takes the enum and turns CMYK rows into opaque pixels.

While the contract is changing, I'll let a sink offer `target_row(y)` so that BGRA rows are decoded straight into layer memory. The scratch buffer is then needed only for the other kinds. I'll also read several rows per `jpeg_read_scanlines` call. libjpeg hands back at most one iMCU row, 8 or 16 lines, so 16 slots cover it, and the last batch is capped at the remaining height. A stream that stops early leaves rows unwritten, so an `end(rows)` hook tells the sink how far the decode got. The colour and alpha sinks in the archive code need their overrides updated to match.

The test should encode flat bands of red, blue, half grey and white in three forms: plain CMYK, Adobe-inverted CMYK, and YCCK. It should check a pixel in the middle of each band against the expected colour within a small tolerance, since the files go through lossy JPEG encoding at quality 100. The existing comparison against a plain libjpeg RGB decode keeps the colour path honest.